A server built from a kvgen-generated project can sign, verify signatures and put a UsernameToken or Timestamp on messages it sends. It cannot insist that an incoming message carries a UsernameToken whose password matches the caller's own user store. It cannot turn away a nonce it has already seen, and it cannot demand a Timestamp. Services that authenticate callers by username and password need all three. The generated library should support these checks, and every project kvgen writes should include the sources they rely on so that the project's Makefile builds without missing files.

Today kvgen copies a fixed set of library sources into project/lib/src and prints a "wrote ..." line for each one, in alphabetical order. After tessaro_util.c, the wsse part of that set is rsa_bcrypt, rsa_openssl, secure, verify and xml. None of these is meant to hold server-side token checking. The header is gaining TESSARO_WSSE_REQUIRE_USER and TESSARO_WSSE_REQUIRE_TIMESTAMP, a password_of callback with its context, and freshness_seconds. It also gains a shared replay memory, with tessaro_wsse_replay_new and tessaro_wsse_replay_free, that holds at most a given capacity of nonces and refuses one seen again before its time is up. I am placing that code in two new sources: tessaro_wsse_replay.c for the nonce memory and tessaro_wsse_token.c for checking the UsernameToken and Timestamp. Separate files keep the crypto-free bookkeeping apart from the RSA backends. They also keep tessaro_wsse_verify.c focused on signatures.

Each new source has to be embedded in kvgen's list of files to write, and the generated Makefile has to compile it. Otherwise a project would reference symbols it does not ship, so I need to look at both places. Ordering matters for the expected output. "replay" sorts after tessaro_util.c and before rsa_bcrypt, because 'e' comes before 's'. "token" sorts after secure and before verify.

In this test file, two expectations list exact paths. One is the "wrote ..." transcript in EachFormOfTheOptionsIsTakenAsGnuGetoptLongTakesIt. The other is the directory listing in AProjectFolderHoldsWhatItsMakefileNeeds. Both need the two new files inserted at their sorted positions, and the rest stays unchanged. The tests should pin down that every option form writes the same full set, that the folder holds exactly what the Makefile needs, and that no file is left out or written twice. Behavioural tests for replay refusal, a full nonce memory, freshness limits and an unknown user belong with the library tests, not here.